When the installer refuses a package after its seal check, the progress bar snaps back to zero or jumps to entry progress while the refusal message is on screen. The bar should stay where the check stopped for a refused package, and move to entry progress only once the package is accepted.

Today `CheckPackageSeal` sets `state.checkPermille` to -1 as soon as `VerifyPackageSeal` returns, whatever the report says. The dialog's `OnProgressTimer` probably reads a non-negative value as "checking" and anything else as "done". So a refused package makes it reset the bar to 0 and, once entries are counted, show entry progress. Meanwhile `ShowMessage(RefusalMessage(report))` explains a check that the bar no longer shows. I will reset `checkPermille` to -1 only on the accepted path, just before returning true. On refusal it keeps its last value, which is 1000 when the total was zero.

In the dialog, the check branch returns early, so the entry code after it only runs when no check value is shown. I want one flow instead, so the check branch falls through, and I gate the entry code on `checked < 0` so it cannot overwrite a held check value. The `Sealed` helper and the `package_seal.h` include in the test file look unused now, so I will drop them. A test should check that a refused package leaves `checkPermille` non-negative and that an accepted one leaves it at -1.